The user-info screen manages its own "request in flight" state during an avatar upload: it tracks a flag, shows and hides a loading spinner, and blocks and unblocks touches, all by hand. This duplicates a pattern other screens probably need as well, and it is easy to get wrong. The screen should rely on one shared, tested piece of behaviour for this.

Today `uploadHeadImage` returns early if `isRequest_` is set. Otherwise it sets the flag, disables user interaction on the view and starts `myIndicatorView_`, a `LoadingView` created and added in `viewDidLoad`. `endUpload` undoes all three, and `uploadArrived` calls it first. Keeping these three pieces of state in step is the screen's job, and the header exposes `myIndicatorView()` and `isRequest()` only so tests can reach them. I want a small shared object, `SendingGuard`, that owns the spinner. Its `addTo(view)` installs the spinner. Its `begin()` refuses a second request and otherwise disables interaction and starts animating. Its `end()` reverses that. A few helpers in the controller would have kept the duplication, so a shared type is the better fit.

The header swaps the `LoadingView` include, the members, the getters and `endUpload` for one `SendingGuard sending_` and a `sending()` accessor. The profile test then checks `sending().isSending()`. A shared-views test should pin down the following. `addTo` parents the indicator. A second `begin` fails while one is outstanding. The spinner animates and interaction is off while sending. `end` restores both, and `begin` works again afterwards.